The stream threads read the machine's real wall clock directly for every ECH memory decision: choosing an ECH config, recording whether ECH was accepted or failed, and learning from dial errors. Because of this, tests cannot move time forward to check how the ECH memory ages or expires. The engine host should let these timestamps come from an injectable clock. In production it should still default to the system's real time.

Today StreamThread has a file-local helper, now_seconds(), that casts system_clock::now() to Unix seconds. Four places use it. The first is the choose_ech call made under cache_mu when a direct dial may use ECH. The next two are the ech_outcome calls made when a winner comes back, with false when the winner offered no ECH and true when ECH was accepted. The last is learn_ech in learn_from. All of these stamp entries in host_->cache, so the cache's notion of "now" is pinned to the real machine. I want the EngineHostContext to carry a const core::Clock* that defaults to &core::Clock::system(). Each of the four call sites can then read host_->clock->unix_seconds(), and the local helper can go away.

A pointer on the context fits better than a parameter passed through every StreamThread method, because the context is already shared and already holds the cache and its mutex. Defaulting it to system() keeps production unchanged without touching backend_engine_host_new. Clock::unix_seconds floors, so behaviour before 1970 is well defined. That is moot here, but it matches what the old cast gave for positive times. The clock must outlive the host, and system() is never destroyed, so that holds. A test should swap in a manual clock, record an ECH failure, advance the clock, and check that choose_ech picks differently once the remembered outcome's window has passed.